The host can already be pointed at a local content library site with --library-url. It has no way to say which certificate authority to trust for that site, though. So it cannot use a test site over HTTPS that serves a self-made certificate, and the library dialog's browser refuses such a site. I want a command-line option that takes a PEM file and records it as the trusted authority for the library site before the host starts. That way HTTPS runs and tours work against a local site.

RunHost builds a QCommandLineParser with the tour, shots, log and cloud options and with library-url. When library-url is set, it writes the URL to URL3 in General\Network before anything reads settings. The library side probably reads a TrustedCA value from that same section to decide which authority the browser accepts. The test fixture already relies on this: with TrustedCA written, the page is fetched over HTTPS. With it cleared, the certificate is refused before "/" is ever requested. Nothing on the command line sets that value today, so a run against a local HTTPS site cannot get past the certificate.

I'll add a library-ca option with a FILE value and register it next to library-url in addOptions. When it is set, I'll write TrustedCA under General\Network alongside URL3, so it is in place before the dialog reads it. I'll store QFileInfo(...).absoluteFilePath() rather than the raw argument. A relative path would be resolved against whatever the working directory is when the library code reads it, and the stored value lasts beyond this run. I won't check that the file exists or parses as PEM. The consumer decides what to do with a bad file, and writing the setting is all this option promises. The fixture test already covers both trusted and untrusted loads. Beyond that, the main thing to confirm is that the option writes an absolute path.